The core-library microbenchmarks print absolute times only. Anyone judging our encoder, decoder, formatting, search and trace costs has to compare each result by hand with its plain-library baseline. The benchmark binary should report each measurement as a ratio to its baseline.

This benchmark file registers paired cases and relies on the stock benchmark main. Each of BM_NetMsgEncode and BM_NetMsgDecode has a BM_MemcpySameBytes counterpart of the same size. BM_JexVBPrintF is matched against BM_Snprintf, BM_FindLast against BM_StdStringRfind, and BM_TraceOff against BM_NoTrace. Nothing in the output relates a case to its baseline. I want a custom main that passes the pairs to tavro::bench::RunWithRatios from bench/PeerRatio.h. The platform benchmarks get the same helper, so the reporting stays shared and is not copied per file.

The pair names have to match the names the framework generates exactly, including the "4/16"-style argument suffixes. Both the encode and decode cases of a size point at the same memcpy run, which is built once per size. If a name is misspelled, that ratio probably just goes missing. A check should confirm that every pair shows up in the output, so the listed sizes and counts need to agree with the BENCHMARK registrations above.